The WebSocket client lets protocol violations from a server pass silently. A text message that is not valid UTF-8 reaches the delegate as a normal message. A close frame with a one-byte payload, or with a reason that is not UTF-8, is accepted as a sound close. When the library drops a connection because the server sent a frame it must not send, the delegate sees only an ordinary close, which looks the same as a clean shutdown. These cases should end the connection with an error and then a close, with a proper close frame sent where the protocol asks for one. A peer that closes cleanly or simply drops the stream must still not count as an error, over both plain and TLS connections.

Today `onReceive` hands each chunk to `m_receiver` and acts on one failure only, `kTooLarge`. In that case it moves the state from open to closing, queues `kError`, and the receive callback returns -1 so the library tears the connection down. Nothing checks that text is UTF-8. The `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` reason is not handled, so the close payload is never examined. In `LWS_CALLBACK_CLIENT_CLOSED` the state is set to closed and a close is queued, with no error ever raised. `onSubThreadLoop` destroys the context as soon as the state is closing or closed.

The receiver needs a new result, `kBadText`, and a static `isUtf8` that I can reuse for close reasons. It should judge text incrementally across chunks. The protocol asks for 1007 on invalid payload, and returning -1 straight away would send no close frame at all. So I want a shared `failConnection(wsi, code)`. It moves open to closing, sets the reason through `lws_close_reason` when the code is non-zero, marks `m_failing`, and queues the error. The over-cap case calls it with 0, so no reason is set, as before. The receive callback keeps returning -1 once the state is closing. That return now reads as "a message this client refuses".

The library must actually get the chance to send that frame. `onSubThreadLoop` would otherwise destroy the context on the next loop while the state is closing. I let a failing connection stay until the library reports it closed. In the same spirit, `onReceive` drops anything that arrives once the state is no longer open, so nothing more is delivered after a failure.

For the peer's close frame, the library already answers codes a peer may not send with 1002. What it lets through is a one-byte payload and a reason that is not UTF-8. `acceptPeerClose` fails the first with a protocol error and the second with invalid payload, and returns false so the callback returns -1. A sound close sets `m_peerSentClose`.

The hardest part is the library failing a connection by itself over bad frames. It does this silently, and the closed callback looks like any other close. I decide it was a failure when three things hold: the connection was open, no sound close frame arrived, and the peer has not ended its side. `peerEndedStream` first looks at the TLS shutdown flag. Failing that, it peeks one byte on the socket without blocking. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and so does a negative fd. A simpler rule, "open and no close frame means error", would wrongly flag a peer that just drops the connection. This check has to run before `m_wsi` is cleared and before the state exchange. The error must be queued only when this call is the one that first moves the state to closed. I need lazy bindings for `lws_close_reason`, `lws_get_socket_fd` and `lws_get_ssl`, and the header comment should describe the new failure modes.

Tests should pin the UTF-8 validation at its edges: chunk splits, overlong forms, surrogates, values past U+10FFFF, bytes that begin no character, and characters cut at the message's end. After a bad text message, a binary message and then a fresh text message must still come through. `PeerEndingTheConnection` should cover both close and drop over plain and TLS connections and expect no error in any of them. The TLS drop is the case the shutdown and peek checks guard. A fuzzer that judges code points independently would cross-check the receiver.